The storage browser builds its own look by hand: rounded cards, borderless transparent lists, the centred "choose a folder" prompt, and the styling for shortcut chips and mode-picker segments. Other screens, such as the junk cleaner, organiser and scan results, repeat the same stylesheet strings and layout boilerplate. A tweak to the card or list look therefore has to be made in several places, and the copies drift apart. The storage browser should use the shared building blocks for these pieces. It must look and behave exactly as it does now, with the same object names and the same chip highlighting.

Today the anonymous namespace in the storage browser view holds a private toolkit. `hexColor` formats colours for stylesheets. `styleChip` tints a shortcut chip with the accent colour when it is highlighted, sets a symbol icon from the `chipSymbol` property, and records a `highlighted` property. `styleSegment` draws the mode-picker segments as one rounded outline, with the radius chosen from `segmentPosition`. `chip` builds a chip button. `rowList` builds a frameless, transparent `QListView` with no horizontal scroll bar. `card` wraps `Ui::panel` with the control background, a 12px radius and a faint secondaryLabel border. The scanning and largest-files loading panels call `Ui::panel` directly without a border. The prompt is a bare `QVBoxLayout` with 48px margins and 16px spacing, and each child is centred by alignment.

The list setup is also copied into the junk cleaner, organiser and scan results views. Those views are being moved onto shared components at the same time: `StyledListView`, `StyledSplitter` and `StatePage`. This file should follow the same pattern instead of keeping its own copies. I'll use `StyledListView(name)` in `rowList` and keep only the settings that are specific to this list: no vertical scroll bar, no selection, uniform sizes, mouse tracking and tab focus. The bordered panels become `Card`. The two borderless panels become `Card(0.6, Card::Edge::none)` and `Card(1.0, Card::Edge::none)`, which keeps the 0.6 opacity of the scanning panel. The chip and segment styling moves into `StorageChips`, because it is specific to the storage screens and not a general component.

I'm keeping `rowList` as a thin wrapper instead of inlining `StyledListView` at each call site. The extra settings are shared by both lists here, and one helper keeps them consistent. For the prompt I'll use `StatePage` with `Placement::top` and `setMargins(48,48,48,48)`. The old prompt had no stretches, only margins and spacing, so a centred placement would shift it vertically. I still need to check that the top placement adds nothing before the first item. If it adds a trailing stretch, I need to confirm that this matches how the page sat in its stack before. The title and message already set their own horizontal alignment, and `Ui::fitWrapped` fixes the message width. Adding them with `addCentred` instead of `addLine` should therefore keep the old alignment-based centring.

The details that must carry over are easy to lose. `showShortcuts` only restyles a chip when its `highlighted` property differs from the wanted state. So `StorageChips::style` must keep setting that property, or the chips will be restyled on every refresh, or never. The chip factory must still store `chipSymbol` so the icon follows the text colour. `styleSegment` must keep reading `segmentPosition` and keep dropping the left border for any segment whose position is not negative. The default `Card` must have the same 12px radius and 0.1 secondaryLabel edge that `card()` had. I'll confirm this in the component before relying on it.

Once the chip helpers leave this file, it no longer needs whatever includes only they used. I'll review those includes, but I'll leave `Ui`, `Theme` and `Symbols` alone wherever the rest of the view still uses them. `makeShortcuts`, `showShortcuts` and `showMode` switch to the `StorageChips` calls, and nothing else in the flow changes.

Tests should pin down that the object names survive: `pickPrompt`, `promptChooseFolder`, `scanningView`, `nodeListCard`, `largestLoading`, `largestCard` and the `shortcut_` chips. They should check that the prompt's button still triggers `pickFolder`. They should check that selecting a shortcut's folder flips its `highlighted` property and that the other chips stay unhighlighted. They should check that exactly one mode segment ends up checked, with the list, treemap or largest page visible to match. A check that the node and largest-files lists have no horizontal scroll bar and no frame would guard the styling that moved.